When every cell on a sheet is selected and the user pastes, the paste should land at A1, just as it does in the spreadsheet application the embedded app mimics. It should not land at whatever cell was active before the whole sheet was selected. Copied data otherwise shows up in the wrong place.

The scenario is this: a copy of C3:D4 from one embedded application, a selection of F9 in another, then a call to Cells()->Select() to select the whole sheet, then ActiveSheet()->Paste(). The pasted block should be anchored at the top-left of the selection, which is A1. My guess is that the paste path currently anchors on the active cell, and selecting all cells probably leaves the active cell at F9 rather than moving it. That would put the data at F9. I still need to confirm which of the two is at fault. Either the whole-sheet selection never updates the active cell, or Paste never consults the selection's top-left.

I'd rather fix the anchor to be the top-left cell of the current selection than special-case the "all cells" range. That rule also covers ordinary multi-cell selections. The test should check two things. The Korean string taken from C3 must appear in A1, which also shows that non-ASCII text survives the clipboard across applications. The cell at row 9, column 6 (F9) must stay empty.